A search that has no name text or content condition but does restrict by date or size runs slowly: every item gets the full per-item match work before its date or size is looked at. Searches that only filter by date or size should skip non-qualifying items cheaply, without changing which items are found.

Today, search() picks candidateScan when the prepared search yields name or condition runs. Otherwise it uses fullScan over the range, with no excluded ranges. When the user has only a date or size restriction (the `filtered` case), every item still goes through the general path. The table already keeps date, size and flags as columns, so most items can be rejected before matches() is called. I'm adding a third branch, taken when there are no candidates but `filtered` holds. It also uses excludedRanges(startIndex), so skipped subtrees are jumped over the way candidateScan does. Each item is tested on DateAccepted with the date column first, then on SizeAccepted, then on kind and category state. matches() runs only on the items that pass.

Extending fullScan instead would make the unfiltered path pay for these checks. One edge case is archive items: their size comes from the item itself, so I skip the column size test for them and leave it to matches(). The cancel flag must still be checked inside the loop. A test should compare hits from a date- or size-only search, including archives and excluded subtrees, against the results from fullScan.